Two weighing-dialog problems need fixing. First, when a weighing in the on-site list has been finished or deleted at another station, or its line in the data file is damaged, opening it fails silently and the stale list stays. Worse, if it disappears while its final-weighing dialog is open, OK stores it again and books its stock twice. The operator should get a clear message, the lists should reload, and nothing should be stored twice.

Second, the dialog must show exactly the main display's text, must not cut a stored price like 12345.67 when reopening, and must refuse OK while the server-connection warning is up.

Right now `open_for_mode` finds the document's line and parses it into an optional `w_record`. If the mode does not start a new document and nothing parsed, it returns false without a word, so the operator never learns why nothing opened. `WeighingStore::store` is worse. After the server check and the `written_` shortcut it goes straight to `store_initial`, the final path and the rest, without checking that the line is still in `plac` or the month file. A weighing that another station finished while this dialog was open therefore gets finished a second time, and its stock is booked again.

I want to handle two cases apart. An empty line means the document is gone. A line that is there but will not parse means it is damaged. Each gets its own Polish message, and both say the lists will be refreshed. The dialog records that it found the document gone, and the operations side, in a new helper that opens and runs the dialog, reloads the lists when that happens. I put the presence check inside `store` itself, just before the mode dispatch. The dialog can stay open for a long time, so a check made only at opening would not be enough. The check has to look where each mode looks. Final uses the site row's `time_in`. Site edit and intermediate use the form's `time_in`. Editing a finished document looks in the month file of its `time_out` for its `time_in`. The `written_` path stays ahead of the check, because it only updates the catalogue after a store that already succeeded.

For the price, the field's maximum length also applies to text the program fills in, so a stored 12345.67 would be cut when a document opens, and storing would then lose its cents. I lift the maximum length and add a validator that limits only typing. It accepts input up to the larger of the capacity and the length last shown through `textChanged`, so a longer stored value stays whole and editable. As I understand it, `setText` does not go through the validator, but I will confirm that in the test.

The server warning probably never reached the dialog's store. I give the dialog its own `server_warning_shown` callable and use it when the caller's hooks do not supply one. For the display, `WeighingContext` gets the main display's text at the start of the weighing, and the dialog shows it as is rather than re-formatting `current_weight`. It keeps showing it until a correction changes the mass.

The damaged case in the test is built by replacing field 9 of the site line with "4OOO". The test should then show that the edit does not open and that the damaged message is the last one. For the gone-before-opening case, I empty `plac.txt` after a reload and call `weigh_final`. That should give the gone message and an empty site list. For the gone-while-open case, I empty the file from inside the dialog callback and press OK. The month file should stay empty, Piasek stock should stay at 0, the list should be reloaded, and the dialog should end Rejected.

A second test sets two decimal places and types a price of 12345.67. It checks that the price is stored intact in field 15. In the final dialog, `Ldisplay` should read exactly "123456.78" and the price should still be there. With the warning raised, OK should show the server error and write nothing. Once the warning is cleared, exactly one finished line should be written, with the price kept.